The test for a reports folder owned by the other desk login does not model two logins sharing a folder: when run as root it hands the folder to another user and another group. Such a folder probably now counts as an outsider's, so the test should describe the shared case.

AReportsFolderOfAnotherUserTakesTheReports makes the reports folder mode 0777. When running as root, it also chowns the folder to 65534 for both user and group. That models a folder from a stranger rather than from a second desk login. The other work moving alongside this treats what an outsider puts in a shared program folder, including backup and reports folders it makes "of its group", as something to refuse by name. So a reports folder in a foreign group probably no longer has its reports accepted, and this test would start checking the wrong case.

I keep the user as 65534 so the folder still belongs to another login, and set the group to ::getegid(), the running login's group, which is what two desk logins sharing a folder would have. I update the comment to say the folder is of this login's group. The test still pins that the reports land in the folder and that the folder is left as it was, compared against the stat taken before. Outside root nothing changes. Refusing a truly foreign folder belongs in its own test.